The animation sources (the colour, deceleration and jog animation classes, their header, the surface's animation starters and the shared enums) do not follow a consistent layout. Long constructor and call argument lists are wrapped with columns aligned to the opening parenthesis. Trivial one-line functions are spread over four lines. Enum braces sit on their own lines, and trailing comments are padded to varying columns. This makes reviews noisy, since any edit tends to re-align neighbouring lines. Bring these files into one consistent style with no change at all in behaviour.

In this file, each animation constructor wraps its parameter list by aligning the continuation under the opening parenthesis. Examples are CSurfAnimationColor, CSurfDecelAnimation and CSurfJogAnimation. The trivial Reset overrides, which ignore their arguments and return 0, each take four lines with the braces on separate lines. CSurfAnimationColor's constructor ends with an empty body split as an opening and a closing brace. Aligned continuations are fragile. Renaming a class or changing a return type shifts every wrapped line, and the surrounding files show the same pattern in CSurf::Animate, AnimateWithDecel and the header declarations.

The style I want breaks after the opening parenthesis when the whole argument list fits on the next line at a fixed indent. Otherwise it uses a plain four-space continuation indent rather than column alignment. Short function bodies such as the Reset overrides and NonNegative go on one line, and empty constructor bodies collapse to {}. Enums put the opening brace on the declaration line, and trailing comments sit two spaces after the longest code line in each run of consecutive commented lines, rather than padded to a wider column. The code already leans toward the one-line form in places: accessors like Orientation() and Term() in the header are already single lines, so this mostly makes the rest match them. I could hand-edit only the worst spots, but that leaves the inconsistency that causes the churn. It is better to reformat every file that shares these declarations in one pass, so the header, the surface code and the animation implementations agree.

The main risk is touching semantics by accident, so I need to make sure only whitespace and line breaks move. The member initialiser lists stay the same. For example, CSurfDecelAnimation still passes iStart as both ends with ANIMATION_TERM_NO_WAIT, and the colour animation still animates 0 to 100 linearly with ANIMATION_TERM_WAIT. The enum values and their explicit underlying types, such as ORIENT : int, must stay the same, since values other than 0 and 1 are valid per the comment. Comments should keep their wording and only lose padding.

No new behaviour needs testing. The existing animation tests should pass without changes. The build should produce the same results, and the jog, decel and colour animations should still report the same values over time. It is also worth checking that running the formatter again over these files changes nothing, so the style holds from now on.